The slide show can only be walked on the real panel, with real waits. There is no dry run that shows, without driving the panel, what a playlist would display and when. That matters more now that groups and items can carry `when` times. A `--plan` mode should walk the playlist the same way the show does and report what would happen.

Right now the walk's pass_state borrows everything straight from the player: the panel, the status report, panel_recovery, the stop flag and the hang-up counter. The header also exports slide_wait, which prints the slide period and sleeps while pinging the watchdog. The walk is therefore welded to the hardware, the clock and signals. A dry run would need a "plan" flag threaded through every call, and that would drift from the real path. I would rather put all of it behind a stage the walk asks. The panel's stage does what happens today. A dry stage only reports. walk_playlist then becomes a public entry that takes the playlist and a stage. slide_wait stops being exported, probably because the panel stage owns the wait. The header only needs a forward declaration of stage.

The end decision needs care once `when` exists. A pass can show nothing because every group or item was passed over at that time, and that is not the same as having no usable pictures. So I count the pictures handed to the stage and the groups and items passed over. The walk returns 1 when a whole pass showed no picture, or when none of the playlist's pictures is ever due again. It returns 0 for a stop element or a stop request. A stop during any wait should still cut the walk short. Tests should drive the dry stage and check these cases: a playlist ended by a stop element, one whose pictures are all unusable, and one where `when` passes over groups and items.